Copying items from one string list into another is usually done by reading the source's text and setting it on the target. That round trip builds a whole text buffer just to split it again. I want a direct way to fill a list from another list, with or without giving up the source. It must give exactly what the text round trip gives today, including how embedded CR, LF and NUL characters split or end items. Code that depends on those quirks must not notice the switch. Per-item slots are never carried over. Copying a list onto itself must work.

Today the usual way to move items across is `target.SetText(source.Text())`. `Text` joins the items with line breaks. `SetText` then re-splits that text on CR, LF or CRLF and stops at the first NUL. That means the result is not always the source's items. An item holding "x\r\ny" turns into two items. "x\n\ry" becomes x, an empty item, then y, because LF followed by CR is two breaks, not one. An item ending in LF produces an extra empty item, since the joining break follows it. A NUL inside an item cuts off that item and everything after it. Callers rely on this behaviour, so a faster `SetTextOf(source)` has to reproduce it exactly rather than just copying the vector of strings.

The temptation is to copy the items and then fix them up. I prefer to define the new operation by the round trip itself and make the test prove it. Each case first checks that `SetText(source.Text())` yields the expected items, which guards against a wrong expectation. Then the same expectation is applied to `SetTextOf` with a copied source, a moved source, and the list onto itself. Keeping the cases in one parameterised table makes it easy to add the next odd character combination.

The edge cases I care about:
- Plain items with empty strings in them must pass through unchanged.
- A lone CR or LF splits an item.
- A trailing CR splits it and leaves an empty item.
- An item that is only CRLF becomes two empty items.
- A NUL in a middle item drops the rest of the list.
- A NUL as the very first character gives an empty list.
- An empty source gives an empty target, whatever the target held before.

Self-assignment is the risky one. An implementation that clears the target before reading the source would lose everything, so I test it explicitly.

The test should also pin down side effects. A copy leaves the source's strings and its object slots untouched. I fill those slots with distinct values and check them afterwards. Taking from an rvalue leaves the source with a count of 0. Every resulting item in the copied, taken and self-assigned lists has slot 0, because the text form never carried slots. That holds even when the self-assigned list had its slots set beforehand. Test names come from each case's name, so a failure points straight at the quirk that broke.